Writing a database copy currently ends with a check that closes the freshly written temporary file and opens it a second time from disk, then checks its integrity, application id and row counts. The check therefore reads back from disk everything that was just written, and for large databases that makes saving a copy slow. The copy should still be fully checked before it replaces the target, including soundness, our identifier and matching row counts. The check should just not read the whole file from disk again right after writing it.

Right now `write` opens an `OwnConnection` on the temporary file and runs `backup` from the live source. The connection goes out of scope at the end of the block. Only after that does `verify(path, counts)` run. It calls `DatabaseCheck::inspectFile(path)`, opens a fresh read-only connection, reads `PRAGMA application_id` and counts the rows with `countRows`. Each of those steps starts from a cold cache, so the pages the backup just wrote are read back from disk. On a large database that is roughly as much I/O as the write itself.

I want to run the check on the connection that did the writing, while it is still open. `verify` will take the `sqlite3*` of the copy and use `DatabaseCheck::inspect(copy, path)` instead of the file-based variant. The application id and the row counts come from that same handle. For the written pages to still be in memory, the copy connection needs a page cache big enough to hold them, so I set `PRAGMA cache_size = -262144` before the backup; a negative cache_size is read as a limit in KiB. The error handling moves into the block: a failed backup still returns `EngineError::describe(error)`, and a failed check still carries the "Die Kopie hat die Prüfung nicht bestanden" prefix. The rename happens only after the block, so the connection is closed before the file is moved. I need to make sure `DatabaseCheck::inspect` takes a handle plus a path and does not reopen the file itself, and that `run` ignores or reports errors sensibly.

The trade-off is that a copy larger than the cache will partly come from disk again. The check stays correct either way; only the speed-up depends on the cache size. A test should cover three cases: a good copy still passes and replaces the target; a row count mismatch is still rejected with the prefixed message; and a copy without our application id is rejected.